While one folder command is still running, a second Add, Remove, or drop of folders on the folder box or upper list is silently ignored. The user sees no message, and the click or drop is lost. Each command should act when the user asks for it. Separately, the window's parts hold references to each other's records and lists. Copying or moving any of them should be refused at compile time rather than quietly producing a broken object.

Today `Gathering` keeps a `busy_` flag. A small `BusyGuard` class in the anonymous namespace sets it on entry and clears it on exit. `cmdadd_Click`, `cmddel_Click`, `dropOnFolderBox` and `dropOnUpperList` each return at once if the flag is already set. The guard is scoped, so it clears the flag however the command ends. The cost is that a second request arriving mid-run, for example through event processing while the `Timer` is enabled, vanishes without feedback. I am removing the guard, the flag and the helper class so each command simply runs. The other commands in this file, such as `cmddir_Click` and `tellSkipped`, carry no guard now.

I would rather remove the guard than queue or report blocked commands, because the flag only hides the request. With it gone, overlapping runs become possible, since each command resets `run_.warned`, `run_.stopflag` or `run_.partcount`. I still need to check how the walk yields to the event loop and whether the form's controls are disabled during a run. Tests should pin down that two commands issued in sequence both take effect and that a drop during Add is not lost.

The same concern with shared state drives the second part. `Gathering`, `Catalogue`, `PathIndex` and `MainForm` all hold references into their owner or their own lists. A copy of `Catalogue` would, for example, index the wrong rows. Adding `Q_DISABLE_COPY_MOVE` with `<QtGlobal>` to each makes such copies fail to compile. Any existing code that copies or moves these classes must be found and fixed.